The death test for a failed sound-buffer duplicate forks the whole test process and relies on the "threadsafe" death-test style. It is heavy and overlaps with the existing non-death test of the same failure. The suite should cover this behaviour without forking a process.

Right now `DSoundInstanceDeathTest` reuses the `DSoundInstanceTest` fixture. It loads a small WAV as sound 2, injects a fault on `DuplicateSoundBuffer`, and uses `EXPECT_EXIT` to check that `GetSoundInstance(2)` ends the process with exit code 0. For `DSERR_OUTOFMEMORY` it expects output matching "Hey.*DSERR_OUTOFMEMORY", and for `DSERR_BUFFERLOST` it expects output matching "^$". Each case re-runs the setup in a child process, and the test has to force the threadsafe style to do so. Directly above it, `FailedDuplicateShowsTheErrorNameAndExits` already drives the same failure in-process and checks that exactly one message box was shown. That makes the death test mostly a slower duplicate. I will delete the death test and its alias and leave the in-process test as the check for this behaviour.

Before deleting it, I need to confirm that the in-process test, or another one, still covers what only the death test checked. Those are the exit code of 0, the presence of the error name, and the `DSERR_BUFFERLOST` case. If the in-process test does not check the message text, or the case that expects "^$", I should probably extend it rather than lose that coverage.